Two test helpers save, override and restore environment variables, and each does it its own way. The temporary-environment helper keeps hand-written save flags and strings for TMPDIR and XDG_RUNTIME_DIR, and the radiance setup tests have their own private guard. I want one shared mechanism so that every test restores its environment the same way and new variables are easy to cover.

TempEnv currently records whether TMPDIR and XDG_RUNTIME_DIR were set, using oldTmp, oldXdg, hadTmp and hadXdg. It then points TMPDIR at the mkdtemp root and unsets XDG_RUNTIME_DIR. Its destructor restores TMPDIR, or unsets it, and sets XDG_RUNTIME_DIR back only if it was set before. This duplicates the EnvironmentGuard struct in the radiance setup test's anonymous namespace, which already records each name with an optional old value and restores the names in reverse order. Rather than keep two copies, I am moving that guard into a shared Support/EnvironmentGuard.hpp in the TestSupport namespace. The radiance test can then pull it in with a using-declaration, and TempEnv can hold one as a member.

Passing nullptr for XDG_RUNTIME_DIR unsets it, which matches today's unsetenv. One ordering change needs thought. The member is destroyed after the destructor body, so the variables are now restored after remove_all on root rather than before. That removal works on the stored path, not on the environment, so it should be unaffected. A test should check that TMPDIR and XDG_RUNTIME_DIR come back exactly as they were, whether they started set or unset.